The pure-text page appends incoming BBS text to its editor as if the user had typed it, so every update adds an undo step. A long flood or a full article download builds a large undo history. Arriving text should not be undoable and should not accumulate history.

SyncView copies the buffer's text into meBuffer whenever the revision or byte count has moved. It sets a syncing flag, remembers whether the scroll bar sits at its maximum, then either reloads the whole text or appends the tail. Because QPlainTextEdit records an undo step for each of these edits, a long stream keeps growing the document's undo stack. That costs memory, and Ctrl+Z in the pane can strip received text back out. Nothing the user edits is involved.

I'll set syncing once we are past the early return and only then turn undo/redo off on meBuffer. I'll turn it back on just before clearing syncing, so both paths run with it off. That covers the full reload and the append, and the follow-the-end scroll as well. Disabling undo also clears the existing stack, so received text can never be undone. That is what we want. A test should check that meBuffer's document reports no undo available after data arrives.